When a terminal command finishes but leaves a background job running, the terminal model keeps that job's process group so it can be ended later. The group is only checked for emptiness at the next command's finish. If the job exits on its own, the stale group number lingers and may later be reused by an unrelated group, which would then get signalled when the model ends. A group should be let go as soon as it empties.

Today the header keeps the leftover groups as a plain QList<qint64> and returns it directly from leftoverGroups(). finish() prunes the list by polling groupHasProcesses, and the destructor polls again before it ends or forgets each group. The problem is the time between these checks: a group can empty and its number can be handed to a new group. killAllGroups() signals every stored number without any check, so it could hit a stranger. Polling more often only narrows that window. So I want each leftover to carry its own ProcessGroupEmptyWatch that emits emptied. On that signal dropLeftover removes it, tells ProcessGroupWatchdog to forget the group, and deletes the watch later. The member becomes a list of watch pointers, and leftoverGroups() moves out of line to build the list of numbers.

pruneLeftoverGroups stays as a fallback for groups whose processes the kernel could not watch. It has to iterate over a copy, because dropLeftover edits the list while the loop runs. killAllGroups must delete the watches it takes over. The test should cover a job that ends by itself: leftoverGroups() has to become empty without another command running. A second row keeps the still-running job, which must still end with the model. The NBD host's group probably needs the same treatment.